The capture dialog and the reminder editor still use placeholder names for their controls and handlers, such as Label1, RadioButton1, ComboBox1, Edit1, ButtonOK, Button2, Ask and ButtonOKClick. Nothing in these names says what the widget does, which makes the dialogs hard to read and to test. Each control, handler and object name should say its role.

In CaptureDialog the members are numbered. RadioButton1 and RadioButton4 choose between an existing note and a new note, while RadioButton3 and RadioButton2 choose append or insert. That numbering does not follow the layout order, so in the header the only guide to what each one does is the trailing comment. Ask fills the dialog, and ButtonOKClick runs the confirm hook and then accepts. I am renaming them to m_existingNoteRadio, m_noteCombo, m_appendRadio, m_insertRadio, m_newNoteRadio, m_newNameEdit, m_okButton, m_cancelButton and m_headerText, following the m_ prefix already used by m_where, m_place and m_confirm. Ask becomes prepare, and ButtonOKClick becomes confirmAndAccept. ReminderEditor gets the same treatment.

The objectName strings change as well, for example "RadioButton1" becomes "existingNoteRadio". Anything that finds widgets by name, such as tests or style sheets, probably has to be updated too. Callers of Ask must move to prepare. Behaviour should stay exactly the same: the same grid positions, button groups and toggled connections. A test should look up each widget by its new object name and check that OK still calls the confirm hook before the dialog accepts.